The header that gives the table slot of a virtual operation pulls in its standard includes on every platform, even where the helper does not exist. Its comments also do not say up front when it is available. It should include only what it needs where it is defined. The header comment should state its ABI and platform limits, so test authors know when slot-pinning tests run.

Right now the header includes <cstddef> and <cstring> at the top, before the check for x86 without _MSC_VER. So every translation unit that includes it gets those headers, even on platforms where slot_of and QARNTASH_HAS_VIRTUAL_SLOTS are never defined. The explanation that this only works under the Itanium C++ ABI with GCC and Clang sits deep inside, on the function comment. I'll move both includes inside the conditional block, indented under the preprocessor nesting style. I'll state the ABI and compiler limits in the top comment, naming QARNTASH_HAS_VIRTUAL_SLOTS as the signal. Then the function comment can shrink to the encoding rule: 1 plus the byte offset of the entry.

I'm dropping the note about a virtual destructor taking two slots. Any test that counts slots past a destructor probably still needs a look to confirm it doesn't rely on that remark. The test file guards on the macro with #ifdef. I'll switch it to #if defined(...) to match the style; the meaning is the same. Nothing in the behaviour changes, so the existing slot tests should simply keep passing where the macro is defined. Elsewhere they should still compile out cleanly.